The attribute catalogue tests are brittle in one place and thin in others. The source-entry test checks groups by hard-coded index bands, so adding or moving one source breaks it even when the table is correct. Lookup coverage never tries a null key or a "FreeText" target key. The fresh-model test checks only the two default rows and not the model's other starting settings. I want tests that fail only on real behaviour changes: no positional group bands, a null source key that throws with a known message, and pinned defaults for marker type, target track and combining.

The test SourceEntriesKeepTableOrderAndGroups already walks the expected table and compares each source's name and group at `e.position`. After that, it loops over every source a second time and derives the expected group from the index: below 6 is `kAttributeGroupNone`, below 40 is `kAttributeGroupMedia`, and the rest is `kAttributeGroupAudioAssets`. That second loop repeats what the table already says, in a weaker and positional form. Any insertion into the catalogue means editing two places that must agree. I am dropping the band arithmetic and keeping the part that carries information: no source starts out used. I will tag the failure message with `getKey()` rather than an index, because a key is what someone reading a failure can act on.

For LookupIsExactAndCaseSensitive, the gaps are in the edge cases. `getSourceAttribute(nullptr)` has no coverage, and I want it pinned as an `std::out_of_range`. `EXPECT_THROW` cannot check the text, so I use a try/catch with `ADD_FAILURE` when nothing is thrown, and `EXPECT_STREQ` on `what()` against "entry not found". That way the message callers may see is also fixed. I am also adding "FreeText" to the keys that must not resolve as targets, next to the misspelled and wrongly-cased host keys already listed. I am reformatting the array one key per line so later additions stay readable.

The default-mapping test only covers a new `Model`'s two mapping rows and the targets they use. A new model has other defaults that matter just as much, and nothing guards them now: the marker type, the target track type, and whether adjacent entries are combined. I am renaming the test to state all of it and asserting `kCycleMarker`, `kActiveMarkerTrack` and `getCombineAdjacent()` being true before the row checks. The row key checks and the used-flag sweep over the target attributes stay as they are.

I am removing the assertions that both default rows have empty `data`. The free-text payload of rows is mapping-model behaviour, and the mapping model tests are being reworked at the same time with a shared three-row fixture that sets and checks row data. Probably that is the better home for it. If a default-row data guarantee is still wanted, it should be checked there instead of silently disappearing.

The main risk is that `getSourceAttribute(nullptr)` must actually throw rather than crash in a string comparison. I still need to look at the lookup code to confirm it guards a null key before the test relies on it. The exact message string also becomes part of the tested contract. Beyond that, nothing outside the test file needs to change. The tests should pin that every source starts unused, that null and unknown keys throw, and the three model defaults.